The viewer window tests are harder to read and maintain than they need to be. Every test builds its window by hand in the same four steps. Several tests pin incidental details rather than visible behaviour: the exact menu tree layout, cross-window relocalisation, internal path getters, a specific COM status code, and widget positions that other tests already check. I want the suite trimmed to the behaviour that matters, with window setup shared through the test owner and the same coverage of captions, loading, failures, resizing, closing, help and the control factory. That makes future changes to the window less likely to break tests for no reason.

Right now each fixture and each local case in the viewer tests repeats the same steps. It sets `fileName` on a `TestOwner`, news a `frmQuiravel`, calls `SetOwner`, and assigns `owner.window`. This happens in `SetUp`, in the caption loop, in the browser-failure loop and in the close/exit/unload loop. The commands test file does the same thing, so I want one way to create a window: a `createWindow()` on the test owner that does all of this. For that to work, `TestOwner` needs a default file name. The load test still expects navigation to `C:\Data\Dev001.HTM` without setting one, so the default should be `Dev001.HTM`. The helper also has to be added in the support code, which I still need to check.

The locale guard is being renamed to `Locale` across the test support, and both test files need to follow the new name. With the shared helper in place, the top-level `CaptionCase` struct and `kEntriesWithTags` only serve one test. I'll move them into that test as a local anonymous struct and a local `entries` list, so the expected captions sit right next to the loop that checks them.

Some tests pin details I don't want to freeze. `menu_tree_has_the_designed_shape` checks object-name order inside submenus and the `Tag` properties. It describes how the menu is built, not what a user sees. The one visible fact in it that I care about, that print preview is hidden, I'll move into the load test as a check on `Druckvorschau_m`. `loading_another_window_relocalises_every_loaded_window` asserts a side effect across windows that I'd rather not make part of the contract. In the load test I'll drop `templatePath()`, `previewChecked()` and the browser's `pos()`; the resize test already asserts the position after a resize. For the missing-template message, comparing `messages.texts()` and the title is enough, without asserting `MsgButtons::Ok`. Using `value(0)` instead of indexing also keeps a wrong count from crashing the test; it just fails. I'll also drop the `isVisible()` check in the failure loop and the `WebBrowser1()` null check after closing. The remaining checks, `isUnloaded()`, `releaseCount`, a null owner, `isVisible()` false, and `ShowWindow()` refusing, already cover the detach behaviour.

The layout table passes the same status-bar height, 375, and the same current size, {77, 88}, in every row. I'll pass those values inline and keep only the width, height and top offset plus the expected result. All the boundary rows stay: width 4 versus 5, the minimised 0×0 case, heights 376 and 377 where one or two units remain, and the two rows with a top offset of 30. The local variable in the resize test only holds the status-bar rectangle, so I'll inline it.

In the factory test, the try/catch with `FAIL()` and a check against `REGDB_E_CLASSNOTREG` ties the test to one status value. `EXPECT_THROW(..., ComError)` states what matters: an unknown identifier is rejected. The case-insensitive lookup of `Shell.Explorer` stays as it is. Dropping the `QMenu` include follows from removing the menu-shape test.

After this, the tests should still pin down several things. Captions in English and German after `Form_Load`, with the separator shown as "-". A hidden, offline browser that registers as a browser but not as a drop target, and navigates to the template. Message 1136 when the template entry is missing, with the window kept open. Message 1143 and a single release for each of the three browser failure points. The browser filling the width above the status bar. A single detach for all three ways of closing. The help message content.